On Windows, the item listing tools handle file names through the process's narrow code page. A name with letters outside that code page, such as Greek, Polish, CJK or Cyrillic, can be opened as a look-alike file or as a short name, or not found at all. Its name can also come out with different bytes than on Linux. Every listed entry needs to be read from its own file whatever its letters. Its name must be written as UTF-8 in both the listing and the console messages, the same bytes on both systems.

The Windows system interface opens files with `_sopen` on the narrow name, in binary mode and shared with other processes. The C runtime then reads that name in the active code page. So a UTF-8 name like "Ωmega.itm" is read as code-page bytes and can resolve to something else, possibly the look-alike "Omega.itm". I want names to stay UTF-8 inside the programs and meet the system only through the wide "W" calls. I'll convert with `MultiByteToWideChar`/`WideCharToMultiByte` using CP_UTF8. One other route would be to switch the process code page to UTF-8, but that depends on the Windows version and on a manifest, while going to wide calls is explicit.

Opening through CreateFileW means mapping Win32 errors myself instead of using errno. Not-found and bad-name errors mean missing. Access-denied and directory errors mean "not a file". Anything else (handle exhaustion, sharing or lock violations, I/O) is unreadable and fails the run, each with an errno kept for the run. The handle becomes a C runtime descriptor through `_open_osfhandle`, closing it if that fails. I also check it is a regular disk file, not a directory, device, pipe or reparse point. The other system calls and the console output probably still need a look for the same conversion.

The test puts five items with names from different scripts, including an omega and its Latin look-alike, each holding a distinct character name. It also makes a Cyrillic-named directory. It should pin down that each line carries the name read from its own file, that exactly five lines are listed, and that the directory gets only its "is not there" message.